MoveFileA falls short of Windows in three ways. A moved folder loses the attributes recorded for the files inside it, such as a hidden file. A move that only changes letter case reports success but leaves the old spelling on disk. Folders with non-ASCII names are mishandled when attribute records are cleaned up. Separately, names containing characters Windows forbids (:, ?, *, |, ", <, >, control characters) are passed straight to the host and created there. Moves should keep attributes and honour case changes, and forbidden names should fail with ERROR_INVALID_NAME without touching the host.

Today MoveFileA lstats the source and refuses with ERROR_ALREADY_EXISTS when the target exists and resolves to a different host path. It reads the stored attributes for the source's inode, renames, forgets the source's record and stores the attributes under the new path. That covers only the entry itself. Records for everything below a moved folder keep their old paths, so a hidden file inside it turns up with default attributes. When the lookup folds case, "taken.txt" and "TAKEN.txt" resolve to the same host path. The rename then does nothing while the call reports success. forgetAttributesBelow matches children with substr(path, 1, n) against a byte length. SQLite's substr counts characters in text, so a UTF-8 name like "Ärger" breaks the match.

For the same-entry case I take the last component as the caller spelled it, convert it from ANSI to UTF-8, and rebuild the target from that. If the result equals the source, the move is a true no-op. Otherwise it goes through the normal rename. For the child records I use a byte range instead of substr: everything under "<path>/" sorts before "<path>0", because '0' follows '/'. That fixes forgetAttributesBelow. The same range drives an UPDATE that rewrites the prefix of the children's paths after a directory move. Before storing, I clear whatever was recorded at the destination, because those records belonged to entries that no longer exist.

For forbidden names, the single place every path passes through is resolvePath, after the components are split. A per-component check for bytes below 0x20 and the seven reserved characters returns ERROR_INVALID_NAME before any host path is built. That means CreateDirectoryA, file creation and GetFileAttributesA all refuse the name and nothing lands on the host. Wildcard patterns handed to FindFirstFile still need a look, so that "C:\\taken.*" keeps working if it goes through the same resolver.

Tests should pin down several things. A folder with a non-ASCII name moves away, and its hidden child keeps HIDDEN plus ARCHIVE under the new path. Moving onto an existing file fails with ERROR_ALREADY_EXISTS. Moving a missing source fails with ERROR_FILE_NOT_FOUND. A case-only move changes the name a search returns and keeps the contents. Each forbidden character fails for both file and directory creation with ERROR_INVALID_NAME. GetFileAttributesA on a wildcard path fails the same way. Finally, the drive root lists only its original entries.